The computer's turn does not pass a thread count, and the endgame analysis fixes itself at two threads whatever the machine has. Both should use the same count: the machine's cores, capped at two. The search team should also report how many split points it has opened, so benchmarks can see how much parallel work happens.

Right now the analysis setup defaults `threads` to a constant of two, with a comment that takes two for the machine's cores. The computer turn calls `prepareComputerMove` without a thread count. On a single-core machine that default is wrong, and the two callers have no shared source for the number. I want one function, `defaultSearchThreads`, that both the analysis default and `startComputerTurn` use. It reads `std::thread::hardware_concurrency()` and returns 2 when that is at least 2, otherwise 1. That also covers the case where it reports 0 because the count is unknown. I cap at two rather than using every core because the split-point thresholds were measured on two threads. More threads would run but would not be tuned.

In `SearchTeam::share` I add a relaxed atomic `splits_`, exposed through `splitCount()`. It goes up on every share call, before the split is offered, so it counts split points opened, not moves handed out. Relaxed ordering is enough for a statistic. The bench tool gets a `--threads` flag that defaults to the same function. A test should check that the function never returns less than 1 or more than 2, and that the count rises once per share.